The logic check's report in TEMP cannot always be trusted or found. When a check is stopped, fails partway, or the program is killed, the report looks like a finished one that merely lacks totals. Two checks under the same database label write into one file and can mix or cut each other's output. Labels containing characters such as "/" or ":", or very long labels, give no usable file name. When no program opens the report, the person is not told where it is. The report should always state clearly whether it is whole, and one should always be produced.

Today a run writes its report line by line as it goes. A stopped run writes no totals, shows nothing and leaves the report closed as it is. A failed run ends the same way. The result reads like a complete report that only lacks totals. If the process dies, the reader has no way to tell it was cut short. The report's path is built from the database label as it is. A "/" becomes a directory separator, and a long Chinese label can exceed the file system's name limit, so the check fails before any record gets a state.

The fix has to work even when the process is killed, so a closing line added only on stop is not enough. Whatever sits at the report's path must always end in a way that says it is incomplete, until the run reaches its totals. I plan to publish the head plus the incomplete marker as soon as the run starts. After that the text is rewritten only by replacing the file whole, through a temporary file next to it, whenever the run pauses, stops or ends, and probably on its periodic commit too. The whole-file replacement also covers the second problem. A second check on the same path then never sees half of the first run's output. It simply replaces the file, and the first run replaces it again when it finishes. I prefer this to locking the file, which would leave one clerk's check waiting or failing. Whatever the outcome, the temporary files must not pile up in TEMP.

The label needs its own sanitiser, which I intend to test directly. Path separators, Windows-reserved characters, tabs, other control characters and DEL all become "_". The length limit is in bytes, not characters. The rest of the name takes 40 bytes in UTF-8, and the temporary name adds 7 more. So a 100-character label keeps 69 characters, giving 247 bytes for the report and 254 for the temporary file. The cut must never split a surrogate pair. A supplementary character whose four bytes do not fit is dropped whole, even where its first half alone would fit.

For the person: when the check found errors but no program opens the report, a warning gives its full path and suggests a text editor. That text lives beside the existing congratulation message so both the dialog and this test use the same wording. The run's header comment needs updating to describe this message and the incomplete marker. Elsewhere, the command line should exit 2 on a failed run, distinct from 1 for logic errors. The dialog's Esc key and close box should stop the run just as "返  回" does.

I want these tests in place. While a run is going, the file holds only the head and the incomplete marker. After a stop it ends with the records checked so far plus the marker, and TEMP holds only the report. A failed run, triggered by a database trigger refusing the third record's state, leaves all three records' errors and the marker, while the second record's state is kept. A second process running the command-line tool with the same label writes a whole report while the first run is paused. When the first run resumes, it replaces that report with its own full one including totals. The no-program case gives exactly one warning naming the path.

To let a second database share the field captions in the concurrency test, I will turn the fixture's caption setup into a static helper that takes the database.